On a drum staff, the tempo mark at the start of a line can collide with a flam or drag beneath it. Marks placed by the spanning-mark code already lift clear of gracenotes, but the staff's own tempo text does not. The tempo mark should rise clear of any gracenote under it in the same way, so that both kinds of mark follow one rule.

Today SpanningMarks::ClearOfGracenotes does the work inline. It picks a direction from m_geo.device: -1 in device units, +1 otherwise. It takes the measured text height and works out the foot of the mark as rect.top minus up times height. It then asks GracenoteReach::Top for the highest gracenote between rect.left and the right edge of the measured text. If there is no gracenote, or it does not reach past the foot, the mark keeps rect.top. If it does, the mark moves to the gracenote top plus the height plus the truncated |g|. StaffDrawer now needs exactly this test for the tempo mark, and copying the direction and foot arithmetic a second time would let the two copies drift apart.

So I am moving that logic into a GracenoteReach helper that takes the span, the current top, the height and a signed gap. SpanningMarks will call it, and so will a new StaffDrawer::ClearOfGracenotes. That method sets the sign from MapMode::Device, returns the rect unchanged for empty text, and is declared in the header. DrawStaffTexts then passes the tempo rect through it.

Separately, BarDrawer widens the header by 3 * s on drum staffs where the bar shows a time signature or starts a line, so a flam hanging left of its stroke has room.

Tests should pin down four cases:
- A tempo mark over a flam is lifted by the height plus the gap.
- A mark with no gracenote below it is not moved.
- The device-units direction is handled correctly.
- Spanning marks behave exactly as they did before.